Before a render writes its outputs, the run checks that no destination is one of its own inputs: the scene file, the objects and the module file. The module also reads icons and descriptions from the resource folder beside it, and those files are not checked. An output name can lead onto a resource file and overwrite it with no warning. Every file in that folder, and in the folders below it with links followed, should count as an input. The existing lookups should stay quick as the number of inputs grows.

Today InputFiles keeps a vector of Entry records, each holding a full struct stat and a description. Add pushes one entry for stat and one for lstat of the path. Find(const struct stat&) scans the whole vector with SameFile. That cost is fine for a handful of files, but a resource tree can hold many files, and every destination check would walk all of them. So I am keying entries_ by the device and inode pair in a std::map. Add then uses emplace, which keeps the first description given for a file, and Find becomes one lookup. This probably assumes SameFile only compares device and inode, which I should confirm.

For the new AddFolder I return at once if the path cannot be stat'ed or is no directory, because a module without a res folder is normal. I walk the tree with recursive_directory_iterator, following directory links and skipping folders it cannot read. I use the error_code overloads so a walk that fails stops quietly and does not throw. A link that points back to a folder above would make the walk loop. To stop that, I record every directory's device and inode in a set, starting with the root, and call disable_recursion_pending when a folder is seen again. Non-directories go through Add, so a link and its target are both recorded.

The caller in RunWithinLimit passes the res folder beside modulePath. Tests should cover four cases: an output aimed at a nested resource file is refused, the same holds when reached through a link, a folder link cycle ends, and a module with no res folder still runs.